Every read of the catalogue window prepares its SQL from scratch, even when the same query runs again and again on the same connection while the user scrolls or filters. On large catalogues, and over a server connection, that repeated preparation is a noticeable cost. Reads that repeat should reuse the work already done for that connection, without changing the rows they return.

Today TRowReader::Read hands the query to ReadDirect when a SQLite handle is available, and to ReadByQuery otherwise. On the direct path, TStatement prepares the text with sqlite3_prepare_v2 on every call and finalizes it in its destructor. The same few queries come back on each read from TRecordSource, so nothing carries over between reads. I want the caller to pass an optional TStatementCache through Read, ReadDirect and ReadByQuery. It belongs to TCatalogStore, which owns the connection, rather than being a static inside the reader: the store knows when the connection closes or a lost server session is opened again, and it can clear the cache at those points. The cache goes in before the completion callback, so the calls that pass one have to be updated. Both places in TRecordSource pass store.Statements().

When a statement comes from the cache, TStatement must reset it instead of finalizing it, so that it keeps no read open on the file between reads. A failed prepare still throws as before. Tests should check that a query read twice through the cache gives the same rows, with different bound values each time. They should also check that reads after a reconnect or a close and reopen still work, and that passing no cache leaves the behaviour as it is now.